Retina sensing copies each agent's whole window out of the arena on every update. That is slow, and it breaks down when retinas get large. Perception should instead answer from precomputed target totals. For that to be trustworthy, the arena tests must show the totals agree with the marked cells after targets are marked, after the arena is cleared, and when targets overlap or have size zero.

Today the arena test for overlapping targets and size-zero targets checks only the raw cells, through targetCells, which scans the grid for kTargetCell. Perception is moving to s.targetSums: markTargets will build the sums after it marks the cells, and clearArena will clear them. So the cells alone no longer prove what an agent sees. If the sums go stale, perception is wrong even though the grid is right. I want each existing cell-count assertion paired with one that asks the sums.

The simplest query is around(0, 0, radius), where the radius is the larger of the arena's columns and rows. A square of that radius centred on a corner covers the whole arena, so the count it returns should equal the scan. I need <algorithm> for std::max. There are three points to pin down. Overlapping 3×3 blocks give 9 + 9 − 4, not 18. After a clear the count is 0. Two size-zero targets on the same cell give exactly 1. Together these catch a sum that misses the rebuild, double counts overlaps, or survives a clear.